When another app keeps changing the trainer's target, the bridge yields it, but the game then lets it back only once. If the other app later goes quiet, the game resending its target never gets the trainer back. The "taken over" notice can also be swallowed for good when it falls within a minute of the last one. Echo matching is loose too: another app writing bytes the bridge once wrote passes for an echo, and a write that timed out is treated as never arrived. The game should regain a trainer the other app has left, hear every yield, and the confirmed reading should be honest.

Today, in `set_mode`, a yielded target returns early as soon as `target_.taken_back` is set. The game gets exactly one take-back per telling, and the flag is reset only inside `taken_over` when a notice goes out. Worse, `taken_over` returns straight away while the target is yielded, before anything is pushed onto `takeovers_`. So once yielded, the session has no record of whether the other app is still active. I want `taken_over` to keep counting changes while yielded, pruning `takeovers_` by `takeover_window` as before, and only then return without setting `contested` or scheduling a set-back. With that, `set_mode` can refuse a repeat take-back only while the latest takeover is within `takeover_window`. Once that app has been quiet for a window, or nothing is recorded, the game's resend takes the trainer back.

The notice suffers the same gap. If the yield happens less than a minute after the previous telling, the code skips it and never returns to it, so the game never learns the target was left. I'll split the timing into a helper that says when the next telling is due, a predicate for a yielded target the game hasn't heard about (never told, or already taken back since), and a function that sends the notice and clears `taken_back`. `taken_over` tells at once when due. `on_time` tells when the time arrives, and `deadline` has to consider that time, or the session never wakes for it.

Echo matching is the second part. `recent_writes_` is a plain deque of byte vectors, and any status equal to one of them counts as ours indefinitely. The exact check against `last_written_` is also unbounded in time. If another app sets a value the bridge wrote a while ago, the session swallows it. I'll give each recent write an `echo_until` of `write_timeout + late_answer_window + echo_window` after the write. Once the write is answered, that deadline shrinks to `echo_window` from the answer. A write refused or failed without landing owes no echo, so its deadline becomes `time_point::min()`. A write is echoed once, so a match also sets its deadline to min. The exact check now uses `recent_writes_.back()` within its deadline instead of `last_written_`.

Restoring `confirmed_` to `confirmed_before_write_` on failure assumes the trainer never took the write. That doesn't hold for a write that was never acknowledged: one that timed out in `on_time`, or one whose error is still pending. I'll add `may_have_landed` to the procedure, set it in both places, and exclude those cases from `left_as_it_was`. The restore is also wrong when another app has overtaken meanwhile, so it is skipped when `overtaken_` is set. Separately, a repeat of the held bytes should now refresh `confirmed_ = read`, because an earlier near value from another app may have left a wrong reading.

Edge cases to keep in mind. Clearing the back entry's deadline in `settle` relies on one procedure at a time, so the latest target write is the one settled. The `std::min` in `succeeded` must never extend a deadline that is already min. Refusal from the `unsupported` state must still return before counting. The header needs the `RecentWrite` struct, the flag, and the three declarations. The test checker's model of notices and take-backs probably has to be updated to match, and `reads_as` clamping should likely be tightened alongside.

Tests should pin down several things. A game resending after a minute of quiet regains the trainer, and a resend during ongoing changes does not. A suppressed notice arrives once its minute is up. Another app writing old bridge bytes after the echo window counts as a takeover. A timed-out write does not bring back the prior confirmed mode.